The ISP page test rigs open the USB device and put the chip into ISP mode, but they ignore whether either step succeeds. When setup fails, a test breaks later in a way that points at the wrong cause. The setup failure should be reported where it happens. Ignoring these results should also stop slipping past unnoticed.

In this test file, the constructor of ProgramButtonRig calls usb.Open() and commands.SetIspMode(true), and the word-programming test reopens with rig.usb.Open(). None of these return values is checked. The sibling rigs and the production sequences are being brought into line: return values are either checked or discarded on purpose with a comment. That suggests these calls are probably becoming must-use, and this file has to follow. Even apart from a compiler warning, an unchecked open makes a broken setup look like a failure in the Program button logic.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT cannot be used in a constructor, which is not a void-returning function. EXPECT records the failure without stopping, so the test still runs and reports its later failures too. The reopen after Faults().Clear() needs the same check, because the test depends on the device being open again. The test itself doesn't change; only its setup now reports failures.